Tests can start a helper program and wait on it with a timeout, but nothing lets a test end that program while it runs. That leaves untested what happens when the launcher is killed mid-work, the way a user ending a hung start or a shutdown would. We need a way to kill such a run from another thread and get a known exit code.

Today runProgram spawns the child with CreateProcessW on Windows or posix_spawn on POSIX. It then waits on the same thread until the child exits or the timeout runs out, and the caller never learns the child's process id. A test that wants to kill the child part-way, for example to check that a pending copy left behind by a killed launcher disappears, has no id to aim at. I will add an optional started callback to ProgramRun. On Windows it runs right after CloseHandle(process.hThread) with process.dwProcessId; on POSIX it runs right after a successful spawn with the pid. It runs before the wait, so another thread can act on the id during the wait.

Beside it goes a killProgram function. On Windows it opens the process with PROCESS_TERMINATE and returns quietly if that fails, since the process may already be gone. Otherwise it calls TerminateProcess with kKilledExitCode and closes the handle. On POSIX it sends SIGKILL. I keep this simple rather than add a cancel flag inside the wait loop, because the point is to imitate an abrupt outside kill. One edge case needs care: kKilledExitCode is 0xDEAD on Windows but -1 on POSIX. I should still check that the POSIX signal path in runProgram actually reports -1 for a killed child. A test should kill a blocked child from the callback's thread and expect kKilledExitCode.